The clickable pictures in the picker windows are built on a plain label that tracks mouse presses by hand to emit its own click signal. They should be real buttons, so that they get standard button click behaviour: a press and release inside the picture clicks it, and dragging off before release does not. Double-clicking a picture must still insert once per double-click, with no extra single click. Pictures must keep their size, their top-left placement and their animation, and they must stay out of the tab order, which holds only the Close button.

Today `PictureControl` is a `QLabel`. It aligns its content to the top-left and calls `setMovie` for animated files or `setPixmap` for still ones. Click handling is hand-made: `m_pressed` is set on a left press, and `clicked` is emitted on a left release inside `rect()`. A double-click clears `m_pressed` and emits `doubleClicked`. This duplicates what `QAbstractButton` already does, and to the rest of the program the widget is a label rather than a button. I'm rebasing it on `QAbstractButton`, which supplies `clicked`, the down state and the release-inside rule. A label wrapped in a button, or a `QToolButton` with an icon, could also work, but I need exact sizes and top-left drawing. Painting the pixmap myself is simpler.

Since the label no longer shows the picture, I keep either a `QMovie` or a still pixmap. A `currentPicture()` accessor returns whichever applies. `sizeHint` returns that picture's size, and `paintEvent` draws it at (0, 0) at its own size, which keeps the old top-left placement. The label used to repaint when the movie advanced. Now I connect `frameChanged` to `update` myself. The focus policy becomes `NoFocus` so the pickers' tab order still holds only the Close button. I still draw the style's focus rectangle if the widget somehow has focus after keyboard navigation. An empty path leaves a null pixmap and an empty size hint, which matches the picker's empty spot.

Double-clicking is the subtle case. `QWidget`'s default double-click handling behaves like a press, so the release that follows would emit `clicked` as well. My override calls `setDown(false)`, accepts the event, and emits `doubleClicked` for the left button only. The header still needs a look: the custom `clicked` signal and `m_pressed` go, `m_movie` and `m_still` come in. The tests must find `PictureControl` instead of `QLabel`. They should check that each control's size equals `currentPicture().size()`, that single clicks still act, and that a double-click inserts exactly one copy.